MappedFile::Map reports failure through an optional return value plus a caller-supplied error string, unlike the server's file and framing helpers, which are all being moved to one result type carrying a status and a reason. Map should report its failures the same uniform way, so callers handle every failure alike.

Today MappedFile::Map takes the fd, a size and a std::string* error, and returns std::optional<MappedFile>. An empty size gives a mapping of no bytes. A failed mmap sets *error from ErrnoText("mapping the request body") and returns nullopt. WriteNewFile, ReadSmallFile and CheckRequestFraming are moving to Result in server/result.h, so Map is one of the last out-parameter signatures left.

I will make it return Result<MappedFile> and drop the error parameter. A failed mmap becomes a ServerFailure with the same ErrnoText wording, and size zero still maps to no bytes. In the header, <optional> and <string> give way to server/result.h. Result has to hold a move-only MappedFile, which probably works because the destructor unmaps and the type is moved rather than copied. That still needs a check. Every caller of Map needs updating to test the result and use failure(). A test should check that size zero succeeds with no bytes, and that mapping a bad fd gives a server failure whose detail starts with "mapping the request body".